Several CLI test files each define their own copy of a small struct holding exit status, stdout and stderr, plus a helper that shells out to the CLI binary, sends stderr to a temp file and reads it back. The copies are nearly identical and drift apart only in how they prefix the subcommand. This duplication makes the tests harder to maintain and invites inconsistency. The holes command tests, and the pixel-editing tests alongside them, should use one shared way of running the CLI and capturing its results, with no change in what the tests check.

Today the holes command test file declares a local `Cli` struct with `status`, `out` and `err`, and a `holes()` helper. The helper builds a command line from `FNW_CLI_PATH`, the word `holes` and the caller's arguments. It redirects stderr into `test::tempDir() + "/stderr"`, runs the command through `test::run` to collect stdout, then reads the stderr file back into `err`. The edit-pixels tests carry an almost word-for-word copy of this. The only difference is that their `cli()` helper does not insert a subcommand.

I plan to move this into a single shared runner, a `CliRun` type with a `runCli` function, declared in a test header, probably `ops/cli_run.h`. Each file keeps its own short wrapper. Here `holes(args)` forwards `"holes " + args`, so the call sites still read naturally. The alternative is to have every file include the shared header and also keep its own struct. That would just keep the duplication in another form, so I'll add `using test::CliRun` and change the local variables from `Cli` to `CliRun`.

The shared runner has to behave exactly as the removed code did. The command string must match, with stderr quoted and redirected into the temp directory, and the status must come from `test::run` with stdout captured. The tests compare exact strings, such as `"5,10\n30,40\n"`, an empty `out`, and `stringText(294)` followed by a newline on stderr. Any extra whitespace or a change to the stderr path would break them. I still need to check that `runCli` prefixes `FNW_CLI_PATH` and a space, the way the old helpers did. The existing tests are the check: find, save with `--size 2`, and the too-many-holes failure with status 1 should all pass unchanged.